The Resources/DefaultFolder setting is read the same way in several places: the sound file dialog, the headless script startup, and the program session when opening or rescuing plans. Each spells out the key and the separator fix-up by hand. I want one shared way to read it, so the callers cannot drift apart.

Right now every caller writes out ToLinuxSeparators(ReadSettingText(store, Setting("Resources", "DefaultFolder"))) in full. That happens in SoundFileDialog::DefaultResourcesFolder, StartForScript, and twice in ProgramSession. If one copy ever dropped the separator conversion or mistyped the key, the folders would quietly disagree. So I'm declaring ReadDefaultResourcesFolder next to ReadSettingText and ReadSettingFile in the settings header, taking the store, and having each call site use it. Then the PathText include in the headless startup is no longer needed. A general "read text as path" helper would still leave the key repeated everywhere, so a single named reader fits better.

The plan's own folder has the same kind of duplication: "empty if Untitled, else the absolute path of FileName" is copied in the dialog and in the lane strip. I'll move that into TThePlan::Folder() and drop the QFileInfo includes those files no longer use. A test should check that backslashes in the stored setting come back as "/", and that Folder() is empty for an untitled plan.